When a chord list is refused, the message gives only the raw item and a hint. Two cases confuse users and need a clear note saying what went wrong. One is chords written with blanks instead of commas ("C Am F G"). The other is a count in parentheses that is no valid count of strikes ("C(-1)"). Lines where "(#" appears before a comment block also need a note naming the chord that was probably meant.

Today ReadChordList strips every blank before it splits on commas. So "C Am F G" becomes "CAmFG", and it is refused as "Invalid/blank chord name: CAmFG" with only ChordHint's guess. That guess works on the compacted text, so it cannot tell that the user meant four chords. A count like "(-1)" fails ParseInt's range, so TakeCount leaves the item whole, and the item then reads as a strange chord name. The caller needs the item as written, blanks kept, to see the separate names. It can get that by splitting the raw line on commas and indexing by position. I plan to keep the notes separate from the single hint, and to return them as a list of "note: " bodies. HasCountOutOfRange lets the hint code skip guessing a chord for such items. For "Illegal text before start of comment block", CommentMarkNotes takes the compacted line and the offset of "(#", and for a chord list it names the chord meant.

Edge cases: position can run past the written items because the random groove line can rewrite the front item. An empty string must then be tolerated. Tests should check that "C Am F G" gets a note about commas, that "C(-1)" gets a count note and no chord guess, and that a valid "Cm(maj7)(8)" is still read.